Phone clips are merged with the same command no matter what they contain. HDR clips from iPhones (HLG) and Android phones (HDR10/PQ), 10-bit SDR, 4:4:4 screen recordings, and clips with sound that cannot be decoded come out wrong or make the merge fail. The tool should find out from the media library's report what a clip's picture and sound are: codec, bit depth, chroma subsampling, colour description, HDR format, and whether there is sound. With that it can convert the clips that need it and keep today's command for plain 8-bit SDR H.264.

Today the media report is only used for things like rotation, which this test file already checks with RotationFromReport. Nothing reads the picture's codec, bit depth, chroma, transfer, primaries, matrix or HDR format, or whether there is an audio section. The decision about how to treat a clip (FormOf in the other code) needs all of these, so I want a MediaReport::PictureFromReport that returns a Picture struct with format, bitDepth, chroma, transfer, primaries, matrix, hdrFormat and sound. Judging by how the other tests build it with aggregate initialisation, the fields come in that order. Bit depth should be an integer parsed from text like "10 bits", and 0 when there is no picture.

The edge cases come from real phone files. A MOV can carry a second video stream, such as a depth map. Only the first "Video" section describes the picture, so values under "Video #2" must not overwrite it. The parser has to handle both CRLF and LF line endings, because reports may come either way. The complete name can hold non-ASCII characters, which must not upset section detection. Sound is true only when an audio section exists: the HDR sample has none, and an MP3 has sound but no picture, so format stays empty and bitDepth stays 0.

The test should pin this down three ways. The first is the local library's real report of an H.264 8-bit clip with sound, which should give AVC, 8, 4:2:0 and sound. The second is a built HEVC 10-bit PQ/BT.2020 report with a trailing AVC "Video #2", checked in both line-ending forms, which should give every colour field from the first stream and no sound. The third is the MP3 report. Decoding choices and tone-mapping arguments belong to FormOf and its own tests, not here.